The coordinate and model readers in this file (readPDBcoords, readPDBcoordss, readinitdat) append straight into the caller's vectors as they parse. If a file opens but a read fails partway, for example because of an I/O error, damaged gzip data or a directory path, the caller is left with half a file's worth of coordinates. readinitdat also sets the header regardless. The caller cannot tell this apart from a short but valid file. These readers should match the other structure readers: on a failed read, leave the output untouched (and the header at 0), and append only when the whole file was read.

Right now each reader opens a LineReader, returns early if `ok()` is false, and then pushes every accepted record directly into the caller's vector. The loop ends the same way whether `next` hit end-of-file or an error, so a mid-file failure looks like a clean, shorter file. In readinitdat the header is written from the first line before any model is parsed. It is reset to 0 at the start, but once the first line is read the parsed value stays even if later reads fail.

I'll follow the pattern the other readers are taking. Each one parses into a local vector, checks `in.failed()` after the loop, and only then moves the results onto the caller's vector with `detail::appendMoved`. That keeps the existing append semantics, so callers that pass a non-empty vector still get new data added after what they had. It is also cheaper than swapping and then re-merging. Parsing in place and rolling back by remembering the old size would also work, but it is fragile for readinitdat, whose nested slots are filled by index. A local buffer is simpler and matches the other readers. For readinitdat I'll hold the first line's value in a local `firstHeader` and assign `header` only on success, so a failed read leaves `header` at the 0 set at entry. The early-return paths need no change: an unopenable file or an empty first read already leave the output alone and `header` at 0.

Tests should cover three cases. First, reading a gzip file truncated or corrupted partway leaves a pre-filled output vector unchanged and leaves `header` at 0. Second, a good file appends after existing contents rather than replacing them. Third, a directory path behaves like a failed read. I also need to check that `failed()` is not set on a clean end-of-file, and that the header comments for these functions describe the all-or-nothing behaviour.